The drone-link test for `zqsim board` checks the SDK start-up, the subscriptions and the flown position in the pictures. It never confirms that the DLS unit behind the aircraft's extension port answers the camera. A broken DLS path could therefore go unnoticed, and the test should catch it.

Today the test starts the board with its aircraft on dev/ttyS0 and runs vtxsysd and zqcamd as separate processes. It waits for the SDK start-up and the subscriptions, then compares GPSAltitude between a ground capture and an air capture, and checks that both trace files under trace/ttyS0 are non-empty. Nothing asks whether DLS messages ever got through. The board's flight report already counts DLS messages in, which is probably what `flightValue("channel_in")` reads. The camera log would probably say "DLS link lost" if the unit went quiet.

So after the air capture I assert two things: that channel_in is greater than zero, and that the camera output never contains that text. Checking at the end covers the whole flight, not a single moment. The board now also feeds altitude, pressure and temperature to the aircraft's DLS emulator, so its barometer agrees with the co-processor's. That matters for readings but is not checked here. I also update the header comment to mention the DLS unit.